Writing the comparison workbook takes too long when runs have many long tables. The whole workbook is produced by one thread, cell by cell and row by row in sheet order, so the spare cores sit idle. I want the comparison workbook produced faster, with its rows able to be built on several threads. The sheets must come out exactly as they do now: the same blocks, labels, statistics, bold and underline styles, frozen panes, sheet names and document title. The package must still be checked before it replaces an earlier file, and failures must be reported as they are today.

Right now `compare_outputs` opens a libxlsxwriter workbook in constant-memory mode, with its scratch directory next to the temporary product file and fast package compression turned on. It defines a bold and an underline format and calls `write_sheet` once per sheet code, then sets the title property. `write_sheet` lays out four blocks side by side: percent error, difference, second run and base run. It writes the title, notes, statistic headers and eight statistics in rows 0 to 11, the "Data" label and the notes in rows 12 and 13, the headers in row 14, and the data from row 15 on. It freezes panes at row 15, column L+1. `finish_workbook` then closes the book, checks the package and commits it.

The cost lies in the structure. Constant-memory mode only accepts rows in strictly increasing order, and every cell is a separate call on one worksheet. That work is serial by nature. To spread it over threads, each row's contents have to be a pure function of its row number. The project's streaming xlsx writer takes a sheet description with a row callback and fills a row's cells on demand, so I am moving the comparison onto that writer rather than trying to make libxlsxwriter parallel.

I am turning `write_sheet` into a `ComparisonSheet` class. Its constructor computes everything once: the block offsets L, A, Bc and E, the label columns, the two notes, and the `describe()` statistics. `describe()` has to run up front, because recomputing it inside the callback would repeat the work for every row. `row()` is const and only reads from the referenced tables and the precomputed members, so calling it from several threads at once is fine. It handles rows from `HEAD_ROWS` (15) onward as data, uses a switch for the fixed head rows, and sends rows 4 to 11 to the statistics. `sheet()` captures `this` in the callback, so each layout lives in a `unique_ptr`; a plain vector of layouts would move them as it grows and leave the callbacks pointing at freed objects.

There are a few edge cases. NaN used to be skipped explicitly. Now it goes to `number()` on the assumption that the writer leaves the cell empty, and I need to confirm that in the writer. The row count is a `size_t`. If it goes past `xlsx::MAX_ROWS`, I report `MAX_ROWS + 1` instead of letting the cast to `uint32_t` wrap; that probably makes the writer refuse the sheet rather than truncate it silently. `d_label_` is `A_ + L_ - 1`, and since `A_` is at least 1 it cannot underflow. The three tables can have different row counts, so each block keeps its own bound check.

Other code has to change with this. The check-and-commit half of `finish_workbook` becomes `finish_package`, so the comparison can share it without an `lxw_workbook`. `finish_workbook` then just closes the book and delegates. `write_workbook` returns a failure string, and I only call `finish_package` when that string is empty. Exceptions thrown while building the layouts are still caught and reported as "could not be built". The `BuildError` and `check` helpers, the libxlsxwriter include and the package-compression include go away from this file. The title now goes to `write_workbook` as `name`.

A test should write a small comparison and read the result back. It should check every head-row cell and its position, the statistic labels and values, the bold title and underlined section labels, and the freeze at row 15, column L+1. It should also cover inf and -inf written as text, empty cells for NaN and null text, tables of unequal length, several sheets named by their codes, and the document title. A forced write failure should leave the earlier file untouched.